The ASCII reader changes some input without telling anyone. When a whole number is larger than a float can hold exactly, such as 16777217 or 123456789, it is quietly rounded. For a frame number this means lookups land on a different frame. Two tabs in a row leave an empty cell that the reader drops, so every value after it moves one column left. A short row is still reported only as a warning, even though its padding values are made up. I want all of these reported with clear messages and fitting severities. Numbers in the messages should be written the way people write them, not as 2e+07.

This file turns findings into text and severities. Today `number` prints the float with the shortest `to_chars` form. For some large whole values that gives exponent notation, and exponent notation would hide the very rounding a new message is trying to show. I keep the float cast, because the float is what the reader actually takes. When the float is whole and its magnitude is below 1e16, I print it in fixed format. Otherwise I keep the shortest form. That makes a rounded 20000001 read as the 20000000 that was taken. The 1e16 bound keeps very large values out of the fixed path. I also widen the buffer, which probably leaves room for long fixed output.

The reader is gaining three findings: an empty cell, an inexact frame, and a rounded whole number. Here each one needs a case in `finding_text`. The frame message should say that lookups then find another frame, because that is the consequence that matters. The empty-cell message has no numbers to print. The inexact-frame and rounded-number messages need the token and `number(f.taken)`.

For severity, a rounded ordinary value is close to what was written, so it is a warning and goes into the warning group in `severity_of`. A rounded frame points to the wrong frame, so it is an error. An empty cell shifts data, so it is an error. Both of those fall through to the default. `SHORT_ROW` leaves the warning group, because zero padding invents data. The header comment already calls it an error now.

Tests should pin down several things. A rounded value like 16777217 reports at its column. Frames such as 20000001 report as inexact. A row with two tabs reports both the empty cell and the short row that follows from it. Values that stay exact, like 16777216 itself or 1e8, must not be reported. I also need a message test showing the taken value written as a plain whole number.